When presets are swapped, moved or inserted on the pedal, the MIDI program-change map still points at the old slots, so a program change recalls a different sound than before. Users want the option to have the map follow the moved presets. The map should be read first when it is not known yet, then written back and confirmed after the slots are rewritten.

Right now the constructor wires the reply handler's rewrite dump to the rewrite sequence. OnTimer runs mTick, then mRewrite->Tick, and only runs StepSnapshotPrep when nothing was sent that tick. Nothing ever touches the program-change map during a rearrangement. Rearrange will gain an opt-in path. If the map is unknown, it sends a settings request and parks the request in mMapWait. Once the slots are written, the followed map is written and kept in mMapVerify until it is read back. Both of those need somewhere to advance. So I hook the settings-block reply for the program map to a new ProgramMapRead through mProgramMapRead. I also call StepProgramMap from OnTimer after the rewrite tick, so waits and timeouts (mMapTicks) move along with the other sequences.

I place StepProgramMap before the sentBefore check. That way, a map write or a restarted rewrite counts as the tick's one message and holds off snapshot prep. Edge cases to handle: the pedal never answers the read, which is what the tick counter is for; the followed map equals the current one, in which case there is no write at all; and the read-back differs from what was written. Tests should pin down three things. First, a swap with fixProgramMap on and the map unknown sends exactly one read and then proceeds. Second, the result is reported only after the read-back. Third, RearrangeRunning stays true throughout.